The area configuration commands for the grid accept their arguments and then do nothing. A method can call the setters for area flags, cells per row, the cell count expression, alignment and cell spacing, and each one returns success. Nothing is stored, and the matching getters never fill their outputs. A 4D method therefore can't lay out or configure a grid area, and reading a setting back gives whatever was in the variable before the call. These commands should really apply the settings to the area and report them back, and they should reject arguments that are clearly invalid.

Every setter in this file does the same three things: it looks up the area with ZVLookUpArea, returns kZVErrBadParameter if the lookup fails, and otherwise returns kZVErrNone. The real arguments are commented out. The getters do the same lookup and then return without writing to their output pointers or string blocks. The area type already has state for tips, scrolling by cell, cells in the band, the count expression, alignment and cell spacing. The commands simply never reach it. I have to include the ZorvinArea header here so I can call its members, and not only pass the pointer around.

For the flags, I split the incoming word into two booleans using the kZVAreaTipsEnabled and kZVAreaScrollsByCell masks. The getter rebuilds the word from those two booleans in an unsigned temporary and then casts it to int32_t. Any other bits a caller passes are dropped, so a round trip only keeps the two known flags. That looks acceptable to me, but it should be documented.

Where the area offers a setter that returns an error code (SetCellsInBand, SetCountExpression, SetAlignment, SetCellSpacing), I return that code directly. I don't want to check a second time here; the area is the place that knows its own limits. At the command layer I only reject what is plainly wrong: a negative count for cells per row, and a negative horizontal or vertical spacing. These go back as kZVErrBadParameter before the area is touched. A count of zero is passed through, because zero probably means "fit as many as the width allows". That is worth confirming in SetCellsInBand.

The text commands rely on the new helpers in the output header. If the count expression input is absent (length 0 or less per HasTextInput), I clear the expression and return success. That gives a method a way to remove an expression. Otherwise I pass a zero-terminated copy from TextInput to SetCountExpression. The getter uses the new zero-terminated SetTextOutput overload, and that overload leaves the block untouched when the pointer is null. So when no expression was ever set, the output block stays as the caller passed it. The cell picture and caption commands in the sibling file use the same approach, so behaviour stays consistent.

For alignment I want -1 to mean "keep the current value" on each axis independently. That way a method can change only the horizontal or only the vertical alignment without reading the other one first. I substitute the current value before calling SetAlignment, so the area still validates every other value. The getters for alignment, spacing and cells per row just copy the area's values into the output pointers.

Tests should cover these points. Each setter followed by its getter returns the same values. Unknown flag bits don't survive a round trip. A negative count or negative spacing returns kZVErrBadParameter and leaves the stored value unchanged. Passing -1 for one axis of alignment keeps that axis and changes the other. An empty count expression clears a previously set one. An invalid expression or alignment returns the area's own error. A bad area reference still fails before any output is written.